Today a backup file is checked before restore only by opening it as a database. A truncated or altered .jbk, or a hand-made copy of fw.db that is shorter than its header says, can still get through and replace the working database. Backups should carry something that proves they are complete and unchanged. Hand copies should be checked against their own header. Every failure message should name the file concerned, so the user knows which file is bad.

Right now `backupDatabase` makes a consistent copy, runs integrity_check, and then gives it its final name. `checkBackupFile(path)` opens the file and reports one failure message. Nothing records how long the backup should be or what its bytes were. The check also can't tell a sealed backup from a plain fw.db copied by hand. So I'll seal each backup with its length and SHA-256 before it takes its name. A run that gets killed should leave only a temporary file, which the next run removes. The check splits in two. A sealed file must match its seal. A plain file goes straight to `checkDatabaseImage`: its length against the header, integrity_check, our tables, and a version we can open. That second function is exposed on its own because the restore job probably wants to re-check the staged copy after stripping the seal or applying a write-ahead log.

The messages become functions that take a path. Missing, unreadable, not a database, damaged, incomplete, broken seal and foreign each get one. The restore job checks a staged file but has to name the user's backup, so `checkBackupFile` gets a `shownPath` that defaults to the file itself. The CLI and the restore job need updating to use all this. Tests should pin down these cases: a sealed backup that was truncated or had one byte flipped is rejected, a plain copy cut short fails as incomplete, a killed run's temporary file is cleaned up, and each message contains the path it was given.